The scenario player (`run`) and the local server (`serve`) do not put a client's request to the plugin the same way. Today `serve` turns HEAD into GET when the plugin has only a GET function, and it refuses paths outside the plugin's prefixes with a 404 of its own. `run` does neither. A scenario can therefore pass under `run` and then behave differently behind `serve`. Both commands should ask the plugin the same way. Their transcripts should also show what the client receives: the HTTP status next to the reply's own status, the headers on request, and the body as readable JSON.

Right now the request handling lives inside `Server::Impl`. `Handle` checks the path against `prefixes` through `PluginPath` and answers 404 "No resource at PATH" before the plugin lock is taken. `PluginAnswer` looks up the function, swaps HEAD for GET when the GET entry's method is exactly `API_METHOD_GET`, and calls `host.RequestFunction(*fallback, ...)` when no function matches and `fallback` is set. None of this is reachable from `run`, which is why the two commands drift. I'll put the HEAD rule into one shared `AskPlugin(host, request)` and have `serve` call it. I'll drop the prefix check, so every non-session path goes to the host, which gives its own 404 the way `run` does. That is better than copying the prefix check into `run`: one place decides, and the host's answer becomes the reference. I still need to check that `host.Request` covers what the `fallback` path used to do, and that the player calls `AskPlugin` too.

The HEAD rule keeps HEAD when the plugin has a HEAD or ANY function. It rewrites only when the GET lookup finds a real GET, not ANY. The earlier code passed `request.customMethod` to the first lookup; for HEAD that should not matter, so I'll pass an empty string.

For the transcript I'll add `ClientReplyText`. It runs the reply through `AnswerFromReply` and prints " => HTTP N (reply status M)", then the content type and headers when asked. The body is treated as JSON when the reply is not streamed, or when the content type is JSON. That check ignores case, drops `;` parameters and trailing spaces, and also accepts `+json` suffixes. JSON bodies get a space after `,` and `:`, but only outside strings, with backslash escapes skipped over. Other bodies are quoted, and empty bodies are left out.

Tests should cover several cases. HEAD should be answered by a GET-only function. An unknown path should get the host's 404 under `serve`. Spacing should leave `"a,b\":c"` untouched. `Application/JSON; charset=utf-8` should still count as JSON. A streamed text body should come out quoted.